The public header states parameter ranges only as loose comments such as "1..10", "0..7" or "-100..100". It rarely says what happens when a caller passes a value outside them: whether it is clamped, wraps, is refused with an error code, or is used unchecked. Some of these comments may no longer match what the operations enforce. The operations also repeat the same numbers as bare literals, so header and code can drift apart. Callers need each bound as a named constant they can use in C or C++, and a stated behaviour for out-of-range values.

Today every parameter block in the header describes its ranges in free-text comments: blur and sharpen levels "1..10", emboss direction "0..7" and size "odd, 3..9", pinch "-100..100", rain opacity "percent, 0..100", diffuse distance "0..9 pixels", snow density "(1..99)". Only the noise amount says what happens outside its range ("clamped to 1..99 and written back"). The implementation keeps its own copies of these numbers. levelOf and runSharpen clamp with literal 1 and 10, runEmboss with 0, 7 and 3, 9, runPinch with -100 and 100. The frame code defines kMaxDimension as 1 << 20 next to a comment of its own.

The result is two places holding each number and nothing that ties them together. Where they disagree, the comment loses. For brightness and contrast the comment says -100..100, but the bounds I intend to publish are -255..255. I need to confirm those against the tone code before committing to them. A caller also cannot tell a clamped parameter from a refused one, which matters because a refusal comes back as a result code while a clamp silently changes the output.

I'll put a pair of macros directly under each field, named RK_<BLOCK>_<FIELD>_MIN and _MAX. I'll add one header-level note that defines the vocabulary for the field comments: "clamped", "wraps", "refused" with the code named, and "not checked". A bound left out means the range is open. That covers the mosaic cell sizes, whose upper limit is the image's own width or height, and the rain density, length and thickness, which have no maximum. I am using macros rather than an enum or constexpr values because the header sits inside extern "C" and must stay valid C. Also the gamma bounds are doubles, which an enum cannot hold. A validation function would not help much, because the library already decides per field what to do. Callers mainly need the numbers and the rule. I'll parenthesise the negative values so they expand safely.

Several fields need care. Resize refuses rather than clamps: below the range it answers RK_RESULT_TOO_SMALL, above it RK_RESULT_NOT_SUPPORTED. Its upper bound is the frame's dimension limit, so that limit moves into the header as RK_MAX_DIMENSION, and kMaxDimension is defined from it. The change-mode method and text layout are refused with RK_RESULT_NOT_SUPPORTED. The text face name keeps its limit of 31 characters, now worded as "only the first 31 count". Hue wraps, gamma is documented as not checked, and the lighting light count is clamped to RK_LIGHT_MAX_COUNT. Snow has no block, so its density bounds sit beside the note on passing it through lpParam.

In the operations I'll replace the literals in levelOf, runSharpen, runEmboss and runPinch with the new names. The remaining operations probably carry their own literals too: tone, HSL, rain, lighting, diffuse, blocks, mosaic, noise, snow, resize, change mode and text. Each still needs a look, both to switch it to the macros and to check that the word I give the field actually matches what the code does.

Tests should pin the boundaries rather than the middle. Blur level 0 and 11 should match levels 1 and 10, emboss size 2 and 10 should match 3 and 9, and pinch ±101 should match ±100. Resize width 0 should return TOO_SMALL and RK_MAX_DIMENSION + 1 should return NOT_SUPPORTED. A hue a full 360 further out should equal the hue itself. Noise should still write the clamped amount back. A static assertion that kMaxDimension equals RK_MAX_DIMENSION, plus compiling the header as C, would guard against drift.